The standard and asio include lines at the top of this header are out of alphabetical order, with optional before functional and this_coro in the middle of the asio block. This trips include-ordering checks and makes the list harder to scan and merge. The includes should be sorted within their groups.

The header starts with a block of standard includes and then a block of asio includes. Three entries are out of order: optional sits before functional, and in the asio block bind_executor and this_coro sit before awaitable. The likely cause is that headers were appended as they were needed and never resorted. That kind of drift breaks a clang-format include-sorting pass or a review check, and it makes duplicate or missing includes easier to overlook. The fix is purely a reorder within each existing block, with no headers added or dropped, so what gets compiled is identical.

I am leaving the grouping as it is. The atomic and cstddef includes come after the asio block, and I am not moving them. Regrouping them is a separate style decision and would widen a change that should stay trivial. Nothing in the build output should change, so the real check is that the header still compiles on its own and that the sorting check passes.